The bill-of-materials listing is picked by a bare letter ('B', 'C', 'I' or 'N'), and any other letter quietly lists nothing. The report's sequence and the assembly kind are raw characters too. The sort choice should come from the shared vocabulary of stored codes, with "no listing" stated explicitly, so a typo can't slip through unnoticed.

Right now listLines switches on a char. The caller gets that char by reading POL.SortDetail.view()[0], and BomLimits stores it the same way. Writers elsewhere put literal "B" into POL.SortDetail and "2" into POL.Sequence. Nothing connects those letters to a single definition, and the default branch swallows anything it doesn't recognise. I'll give listLines a std::optional<BomSorting> instead. An empty optional means the stored letter named no listing, so the function returns early. The switch then covers all four enumerators with no default, which lets the compiler flag a case I forget. Keeping the optional matches today's behaviour, where an unknown letter prints nothing, without a fake "None" enumerator.

The header needs <optional> and records/vocabularies.h. BomLimits::ofFormat should read the letter through storedAs<BomSorting>, and writers should use stored(...). The job-scope test should assign BomSorting::ByComponent. It would also help to have a test showing that an unknown SortDetail letter produces no listing lines.